When the project folder is one that everyone may write (mode 1777), another user can put something other than a plain file at the name of a result the engine will write. A FIFO there makes the engine wait forever when it opens the result at the end of its work. A folder, or another user's link that the engine does not follow, makes the run fail only after all the work is done. The engine should check each result name before it starts working and refuse the run at once, naming the file and the reason.

The engine already refuses up front when the project folder cannot take new files: it reports that it "cannot create files in the project folder" and prints no "Processing file" line. That check is about the folder as a whole, though. Nothing checks the individual result names before the work starts, so trouble at one of those names only shows up when the engine opens the result at the very end. If the name is a FIFO with no reader, that open for writing blocks for good. If it is a folder, or another user's link in a sticky world-writable folder (which is not followed), the open fails, and all the computation before it is wasted.

I could leave this to the write-time error, since the writer already describes a FIFO as "it is a FIFO (named pipe), not a file". But the run would still hang or fail late. So I'll add a check before any work that looks at each result name the chosen stage will produce and refuses with "Error: the result file "<path>" cannot be written: <reason>; the run would fail at its end." The reasons will be the same texts the writer gives, so both messages read alike. For the link, the reason is the "Permission denied" text with the explanation in parentheses.

The result names depend on the stage. AABB1.txt is written at kReloadStage and kpd1.txt at stage 2, so each test case has to run the stage that actually writes the file it plants. The link case needs a link owned by a third user, which needs lchown to kThirdUserId, and that only works as root. Otherwise the test should skip that case rather than fail. Each case gets its own project folder, chmodded to 01777, so the cases do not affect each other.

The FIFO case must not be able to hang the test suite. The FIFO helper opens the other end after a timeout (60 here), so an engine that does wait eventually gets unblocked, and the test then fails instead of stalling. The test asserts that the guard never opened, which proves the engine never waited at the FIFO. I'll include the FIFO helper and the other-user helper headers for this.

The test should pin down several things: the exact refusal text for all three cases; that no "Input file:" line appears, so no work ran; and, for the link case, that the file the link points to still reads "private", so the engine did not write through the link. The engine's pre-check itself still has to be written, and it needs a careful look to make sure it derives the same result names that the final writes use.